Whether a command in the main window is available is only worked out when its context menu is about to open. Keyboard keys (Insert and Delete in the lists, the zap key) are caught separately and run their commands without the same checks. So a key can act where the menu would grey the entry out. The zap entry's label, which names the configured key, can also be out of date, especially in the details list. Every command, however it is triggered, should follow one availability rule that stays current as selection, file state and options change.

Today availability lives in three popup-preparation routines. `prepareTreePopup`, `prepareDetailsPopup` and `prepareServicesPopup` each call `disableAll` on their menu and then `enableIf` entry by entry, using selection counts, the selected tree node's section, the file-set state, whether a sub-bouquet is shown, and the zap setting. That state is only right while the menu is open. Keys bypass it entirely. `FormMain::eventFilter` catches Insert on the tree and calls `insertBouquet` with no check that a node is selected. `DeleteActions` and `ZapActions` install filters of their own for Delete and the zap key. The same rules are therefore written twice, once for menus and once for keys, and the two copies have already drifted apart.

The zap label shows the same weakness. `prepareServicesPopup` rewrites the text of both `services.zap` and `details.zap` from `EnableZapFunction` and `ZapKey`. The details menu never runs that code. Its label is correct only if the services popup happened to open after the last options change.

I want each command to carry its own rule. `carryOut` takes an availability predicate next to the handler. `MainActions` is told to follow the lists, so it re-evaluates the predicates whenever something they depend on changes. Keys become QAction shortcuts bound to the owning list through `bindKeys`. A disabled action then refuses its key for free, and the hand-written filters go away. The rules move next to the handlers they guard. Tree commands share `treeCommandsApply()`, with narrower checks on top for bouquet-only commands, insert (a valid node) and sort (the TV or Radio section). Details sort keeps the read-only sub-bouquet rule and the more-than-one-row rule. The delete, flag and zap rules move into their own classes. `prepareServicesPopup` shrinks to the satellite and package captions, which really do depend on the moment. The zap caption and key binding move into `ZapActions::applyOptions`, which I call from both `FormMain::applyOptions` and `retranslate`. I could instead keep the prepare routines and call them from key handlers too, but that keeps a second, scattered source of truth and still leaves toolbar buttons unchecked.

The edge cases need care. Insert on the tree and Delete on the tree use `Qt::WidgetShortcut`, so while a bouquet caption is being edited the editor keeps those keys. The old filter got that by comparing the focus widget. Delete on the services and details lists is bound without that context. With several tree rows selected, only delete-bouquets should be on. Its own predicate allows that, or a single bouquet, and never when the file set is Off. I am assuming `treeCommandsApply()` covers the Off state and the single-selection case that the old early returns handled; I still need to confirm it does. Ctrl+Z as a zap key has to give way to Undo when zap is off, and `zapKeys()` returns nothing in that case.

Once the toolbar and menu items share one availability path, the separate toolbar hookups for open, save, exit, ftp, options, log and files go. The duplicate `logo.checkForNewVersion` hookup goes too. I think `MainActions` now links each toolbar or logo item to its menu twin, but I still need to check that nothing fires twice and nothing is left dead. The `QKeyEvent` include and the tree's event filter installation go with the filter.

A test should pin down a few states. A section node disables rename and show-services but allows insert. Sort is enabled only under TV or Radio. A multi-selection leaves only delete-bouquets on. Insert with nothing selected does nothing, and Insert while editing a caption reaches the editor. Delete in the services list needs a selection. The details sort and delete are off while a sub-bouquet is shown. After switching the zap key in options, the label and the shortcut on both the services and details zap entries update without opening any menu.